The operations sheet does not fit an 800-pixel-wide screen. The six amount columns have long single-line captions such as "Isentas ou Não Tributadas" and "Substituição Tributária", so the grid overflows and the user has to scroll sideways to see every amount. All columns should be visible at that width, and the captions must still tell entries from outputs.

Right now `OperationsModel::headerData` returns each amount caption as one line: "Valor Contábil", "Base de Cálculo", "Crédito do Imposto" or "Débito do Imposto", and so on. Each caption sets a wide minimum for its column. Together with the fixed widths of 50 for CFOP and 220 for the description, the six amounts cannot all fit in 800 pixels. Shortening or abbreviating the captions would lose their meaning. So I break each long caption across two lines at a natural word boundary: "Valor\nContábil", "Crédito do\nImposto", and so on. "Outras" stays as it is. The text still matches the book's terminology.

I need to change other code along with this. In the sheet, I narrow the CFOP and description columns and set explicit widths for Domicílio, Município and the amount columns. The totals panel repeats the tax, Isentas and Substituição captions, so I split those the same way. It also needs one more row of height for the taller header. The model test compares the Imposto caption exactly, so it should turn newlines into spaces before comparing. That way it still checks that entries read "Crédito do Imposto" and outputs read "Débito do Imposto".